The File menu has no way to get back to a worksheet worked on recently. The only route is Open All, which means browsing to the formula file every time. The open and save dialogs also start with no knowledge of where recent worksheets live.

What's wanted is an Open Recent list of formula files that were read or written, newest first. Picking an entry should open that worksheet the way Open All does, including the prompts about unsaved changes. If the file has since disappeared, the user should be told and the entry dropped. The file dialogs should also offer the folders of recent worksheets.

Today OpenAll1Click does all the work in one function. It asks about each changed document in kAllDocuments, formula first, and returns on the first refusal. Then it shows the open dialog, names all documents after the chosen path, and loads the three files. Nothing remembers what was opened. File dialogs are built by a free function, DialogOptions, in the anonymous namespace. It fills title, filter, extension, initial name and help context, and has no access to any per-instance state. So there is no data to list and no way to give a dialog a history.

I'll give DocumentCommands a RecentWorksheets member, recent_, exposed through recentWorksheets() so that the menu and tests can reach it. Formula files get recorded in two places. OpenFormulaFile adds the name once the text is loaded. save() adds it once the write has succeeded and the changed flag is cleared, and only when the document is Document::Formula. The constant and variable files follow the formula name, so one entry per worksheet is enough. Because a failed save returns before that point, a file that was never written never enters the list.

DialogOptions needs recent_.folders(), so I'll turn it into a const member, dialogOptions, and pass the folders as the options' history. Every caller switches over: OpenAll1Click, openOnly, SaveAll1Click and saveAs. An alternative would be to keep the free function and pass the folders in as an argument, but then every caller would have to remember to do so. A member function makes the history automatic.

Next I'll split OpenAll1Click into pieces. askToSaveAll carries the per-document prompt loop and returns false when the command must stop. openAll(path) does the naming and loading. OpenAll1Click becomes prompts, then the dialog, then openAll if a path came back. A public OpenAll(formulaPath) runs the prompts and then openAll without any dialog. The desktop program probably needs this for files named on the command line. OpenRecent checks FileExists first. If the file is there, it goes through OpenAll, so Cancel on a prompt still opens nothing. If the file is gone, it removes the path from recent_ and shows a warning that the worksheet no longer exists and has been removed from Open Recent. I deliberately don't run the prompts before that check. Asking the user to save changes and then failing to open anything would be backwards.

Other changes follow from this. The header needs the new declarations and includes. TFormCalculator gains an Open Recent submenu right after Open, which it refreshes in File1Click. That pushes Save As and the export items one slot down in the menu, so the existing export test's index moves from 3 to 4.

The test should clear the list and save two worksheets through Save All. After opening the File menu, the submenu should list them newest first, followed by a separator and Clear Menu. Then delete the newer file and pick its entry. The test should expect exactly the warning text, and the entry should be gone. Picking the remaining entry should give the right window title and leave a one-path list. An open dialog should carry the folder in its history. Clear Menu should leave the submenu disabled. A command-line test can also confirm that an opened worksheet goes to the front of the list.